The command-line host names the temporary files it writes beside an output after its process ID. Another user or program can predict that name and create a file or link there first, and the host then writes wherever that name leads. Temporary names should be hard to guess, and the host should never open a name that already exists.

Today processTag returns getpid as a string, or GetCurrentProcessId on Windows. The callers probably append it to the output path and open the result with an ordinary open that follows whatever is already at that name. A random suffix alone does not solve this, because the name is still checked and then opened in two steps. Exclusive creation alone is not enough either: with a predictable PID suffix, someone can create that name in advance and make the host fail every time. So I want both. createNewFile uses O_CREAT|O_EXCL, which refuses any existing name, even a dangling link. It also sets O_CLOEXEC so that spawned children do not inherit the descriptor. streamFor wraps the descriptor with fdopen, and unguessableTag builds eight characters from getrandom. The getrandom loop retries on EINTR. On any other error it gives up and leaves the bytes zeroed, and the exclusive open still refuses a planted name in that case. Mapping bytes with % 36 is slightly uneven across the letters, which is acceptable here.

The callers have to change. They must handle -1 with EEXIST, probably by retrying with a new tag. They must also close the descriptor if fdopen fails. I should check whether errno is declared through the existing includes. Windows needs matching definitions, using _open with _O_EXCL and rand_s. Tests should cover three things. A pre-existing file or dangling link at the name gives -1 with EEXIST, and the link's target is left untouched. Each tag is eight characters from the alphabet. Successive tags differ.